A scenario document's stream "channels" array accepts any JSON integer, but frame metadata carries the channel as a 32-bit integer. Values outside that range slip through and are silently mangled later. Such documents should be rejected at parse time with a clear error.

In ParseStream, each entry of the channels array is checked only with json_is_integer and then pushed as json_integer_value. Jansson integers are wide, so something like 2147483648 passes. The frame metadata carries the channel as int32, so that value would end up truncated or wrapped on the wire, and the simulator would emit frames on a channel nobody asked for. The cleanest place to catch this is where the document is read. I'll compare json_integer_value against INT32_MIN and INT32_MAX (pulling in <cstdint>) and fail through rd.Fail. I'm rewording the message to say the entries must be 32-bit integers, and adding a short comment on why that limit applies.

Both bounds are inclusive, so the int32 extremes remain valid. Clamping is worse than rejecting, because it hides the mistake from the author. The scenario error-case test should gain a document with channels of 2147483648, one past the maximum, and expect parsing to fail.